The PDF export benchmark's memory columns mislead. rows_MB and peak_MB both come from the process's lifetime peak resident size. When building the report rows costs more memory than the export does, peak_MB only repeats that earlier high-water mark, and export_MB reads near zero whatever the export really uses. The columns should report the resident memory just before the export and the peak reached during the export itself. That way export_MB measures what the export adds, and we can check that it does not grow with the page count. If the peak cannot be isolated, the run should say so.

Today peakMb() calls getrusage and returns ru_maxrss divided by 1024. That figure is a high-water mark for the whole life of the process. runOne takes it once before writeCatalogPdf and once after, then reports the difference as export_MB. The second reading can never fall below the first. If building the rows peaked higher than anything the export does, the two numbers come out equal and the export looks free. The metric this tool exists to watch, export memory staying flat as pages grow, is the one it cannot see.

getrusage has no way to reset that mark. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. After that, /proc/self/status reports both VmRSS and the fresh VmHWM. So I read VmRSS just before the export for rows_MB, reset the peak, and read VmHWM afterwards for peak_MB. Both come from one small parser that finds the line beginning with the key, takes the first number after the colon, and divides kB by 1024. I could instead sample RSS from a background thread during the export. That adds a thread to a run whose cpu_s already counts both threads, and it can miss short spikes. The kernel mark catches every spike.

Edge cases. The status file may not exist, for example on a system other than Linux. In that case the parser returns -1 and the columns show it plainly rather than a wrong number. The write to clear_refs can fail on an older kernel or in a restricted container. I report that on stderr so that peak_MB is known to include building the rows, and the run continues. The parser skips the key plus one character and trims, so it works whether or not the key is passed with its colon. Callers pass "VmRSS:" and "VmHWM:".

The header comment has to describe the new meanings: memory just before the export, and the peak during it. A check worth running: on a catalog whose rows are expensive, export_MB should now come out clearly positive, and it should stay about level as the page count rises.